The menu bar, the toolbar and the keyboard keys each reach the commands their own way. Keys can fire commands whose menu item is grey, and Edit > Cut, Paste and Delete sit in the menu with nothing to act on. F1 does not belong to Help > Contents. The View check marks do not reliably show the current document's flags, or a new document's defaults when no window is open. I want each command to be a single action that the menu item, the toolbar button and its keys all share. A grey item's key should do nothing, and the marks should follow the active window.

Today each menu entry in the table carries its own grayed and checked flags, so the menu starts from fixed states. The toolbar's buttons point at actions looked up by id. A separate pass goes over a standard-key list (Open, Save, Undo, Copy and the rest) and puts shortcuts on some actions. For keys the accelerator table does not already bind, it creates window-wide QShortcut objects that trigger the action, except for Close and for items whose text already names a key after a tab. The accelerator table also lists key-only ids such as kCmdKeyF1, kCmdKeyF5, kCmdKeyF3, kCmdKeyF4 and kCmdKeyShiftF1, which are commands with no menu item. The test reflects all of this: typing every accelerator is expected to send exactly one command per table row, even for Undo and Redo with nothing to undo.

The cause is that a command's state lives in several places. The menu flags, the shortcuts and the toolbar do not agree on one source. That is how a key reaches a grey command, and how View marks can show the table's defaults rather than the document's flags. Patching each path would keep the duplication. I would rather build one QAction per command from a command table, hang the menu item, the toolbar button and the keys on that action, and let updateMenus() alone decide which actions are enabled and checked. Qt already ignores the shortcut of a disabled action, so grey keys go quiet without any extra checks. The standard-key pass and its QShortcut objects can go, and so can the grayed and checked fields of the menu table.

Cut, Paste and Delete never do anything, so I drop them from the Edit menu and from the accelerator table rather than carry placeholders. The key-only ids need a home. F1 should be Help > Contents' own key and appear in the menu. The other key-only ids probably go away or move onto real items; that still needs a look. handleCommand stays callable for any id and does nothing for unknown ones. A static hasCommand(id) tells whether an id is in the command table, which gives the test something to assert against.

Edge cases matter around the View marks. With no document open, the View items are grey but should still show what a fresh AirfoilDocument would show, not stale flags. Switching between MDI windows must refresh the marks from the newly active document. After Close All they must fall back to the defaults again. Undo and Redo have the same issue: they are enabled only when the active window's undo stack has a step. Once one exists, Ctrl+Z and Ctrl+Y must each undo or redo it and send their command ids.

The test file needs its own changes. The placeholder test becomes a test that commands with nothing to act on change nothing. Its id list loses Cut, Paste, Delete and the key-only ids, and its key loop skips kCmdHelpContents instead of kCmdKeyF1. The accelerator test can no longer expect every key to send; it should expect exactly the enabled ones. It then pushes a real properties step with pushPropertiesStep and checks that the chord goes back to 100 and then returns to 150.

A new test should pin down the sharing itself. Every menu item appears once across the menus and is a known command. The number of items equals the number of item entries in the table, and hasCommand(0) is false. Every non-separator button on the "mainToolBar" is one of those menu actions, 8 in all. Every table key sits on its item's action, and no key belongs to two items. F1 is Help > Contents' shortcut, and Save carries Ctrl+S. A second new test covers the View marks across no document, two windows and Close All.